When a host automates the knobs from a thread other than the message thread, a project save can capture a state that mixes two knob positions. Undo entries and A/B snapshots can do the same. For example, a state can hold the reverberation time of one position together with the high cut of another, or a wet level without its matching dry level. Reloading that state or snapshot then gives a sound the user never set. Every saved state and every snapshot should hold each knob's own engine value and its companion value from one single position, even under the fastest automation.

Each public knob drives two engine values: its own and a companion that its description sets alongside it. Reverb time sets the high cut frequency, and wet level sets the dry level. The header says getParameterSettings writes the chunk under the settings lock. The automation path through setParameter probably does not take that lock, because it can run on the audio thread and must not block. A chunk writer holding the lock can therefore read a knob's own value after setParameter has written it, but before the companion is written. Undo entries and the A/B copy are built from the same state, so they can be torn in the same way.

Making setParameter take the settings lock would fix the reads, but it would put a lock on the real-time path, so I don't want it. I plan a write counter instead. Each setParameter wraps its engine writes in a small guard that adds one on entry. On exit it adds a large constant, so the low half counts writes under way and the high half counts finished writes. The chunk writer reruns its read until one pass starts and ends on the same count with no writes under way. The memory orders need care: acquire on entry keeps the engine writes after the increment, and release on exit publishes them. With this, a reader never spins on the lock, and a writer never waits for a reader.

Several other things need updating with it. The getParameterSettings comment has to say the chunk is built from values no setParameter was halfway through. The private section needs a declaration for the retrying read. The snapshot paths behind addUndoState and copyToAlternate have to go through the same read.

Edge cases come from the test's own logic. If a chunk fails to parse, it must count as torn, not be skipped. A missing id reads as NaN, so its pair matches neither end and is also torn. The automation thread runs as fast as it can, so the retry loop has to make progress anyway. Otherwise the test simply hangs, and that is worth noticing. Applying snapshots off the message thread must not run a rebuild for every undo; those rebuilds wait for the timer.

The test first records, for each knob, the own and companion values at both ends of its range. Those ends are 0.0625 and 1.0 for reverb time, and 0 and 1 for wet level. An automation thread then swings both knobs between their ends, half a cycle apart. A promise makes sure saving only starts once the knobs are moving. The main thread takes 500 states, pushes an undo state after each, and copies to the alternate at the midpoint. Each state is decoded with StateChunk::read under the chunk id 0x5A4D4241, and it counts as torn unless each knob's pair equals one recorded end exactly.

After automation stops, another thread switches to the alternate settings and undoes every entry, checking the state after each step. This pins down that an applied snapshot gives back exactly the values it holds, so no snapshot comes back torn. Both counts are expected to be zero.